Commands run in shell mode do not work on Windows: cmd.exe receives its " /c " switch and the command text in a form it does not read as a switch, so it fails to run them. Shell-mode commands should reach cmd.exe as it expects, and POSIX shells should keep working as they do now.

Today `ShellArguments` only builds an argument vector: the shell, then either "-c" and the text for a known POSIX shell name, or " /c " plus the text for anything else. The executor passes that vector to `RunProcess`. On Win32, `RunProcess` probably assembles the command line with its usual per-argument quoting, and cmd.exe does not take a quoted " /c ..." as its switch. No vector can express "join these unquoted" through that path, so returning arguments is the wrong boundary. I will replace it with `RunShell`, which runs the command and returns what `RunProcess` returns. On POSIX it dispatches the same vectors as before. The Win32 version calls `Start` with the shell plus " /c " and the text, joined by one space and nothing quoted. I prefer this to adding a no-quoting flag to `RunProcess`, which would leak a cmd.exe quirk into every caller.

The executor has to change as well. Its `Run` helper currently both runs the process and prints "Could not execute %s." on -1. I will turn it into `Reported`, which takes a result that has already been computed, so that the shell path and the direct path share the message. The header comment must describe the new contract. Tests should check that a Win32 shell command containing spaces and quotes reaches cmd.exe intact, that `sh -c` still works on POSIX, and that a shell that cannot start still gives -1 and the message.